Analysing a large log holds far more memory than the results need. Each view kind keeps its rows in one container while a separate hash table points at them. Every path remembers its rows as full pointers. The entry and visit pools also stay allocated through report building, even after every visit has been counted. I want peak memory on big runs to come down. Rows must still come out in the same order as before, group rows must still be found by name, and the pooled entry and visit figures must still report the most the run needed.

Today each view kind has a `std::deque<TLogView>` in `Rows[kind]` that owns the rows, and a `TViewTable` that sits on `THashTableBase` slots and keeps a pointer to each row. Several things also hold `TLogView*`: `LastRow` for each kind, and the per-path `TPathRows` entries such as `Page`, `FileType`, `Directory` and `PageStatus`. On a 64-bit build every one of those references is a full pointer. The generic slots probably carry more than the key and the row need. With many distinct paths this adds up. After `FlushVisits(true)` in `Run`, `Entries`, `VisitStore` and `FreeVisits` also stay allocated while `BuildLists` and the report run, even though no visit can open again.

My plan is to have `TViewTable` own the rows itself, in fixed chunks that never move, and to identify each row by a 32-bit number. The slots shrink to a key and a row number, 8 bytes each. `LastRow` and the path rows then become `uint32_t`, with `TViewTable::kNoRow` meaning "none yet". I keep the slot order of `THashTableBase` (same multiplicative home slot, linear probing and growth point) because rows must come out in the order a text table gives. Keeping the deque and only narrowing the slots would not shrink the path rows. Indexing a vector of rows would move rows on growth and break the `TLogView&` references that callers keep. Group rows are made in `BuildLists` and owned by `Groups`, so they join the table through a separate `AddGroup` with a high bit on their number. That way `Row(number)` can resolve both kinds.

In this file, `FindOrAddRow` works on numbers. It takes an optional out-parameter so that `CountPathRow` can store the number it found. `CountPathRow` checks for `kNoRow` instead of null. The `PageStatus` check in `CountHit` now compares the name through `Table[vkPageStatus].Row(...)`. `LastRow` can no longer be zero-initialised in the class, so the constructor fills it with `kNoRow`. `Clear` resets it the same way and stops clearing `Rows`, which goes away. `Table.Clear` frees the row chunks instead.

For the pools, `Run` releases `FreeVisits`, `VisitStore` and `Entries` after the final flush. It does this only when `OpenVisits.Count()` is zero and `Closing` is empty, so nothing still points into them. Releasing them would break `PooledEntries` and `PooledVisits`, which read the live pools. So I record `EntriesMade` and `VisitsMade` as maxima just before releasing and have the accessors return those. Taking the max, rather than assigning, keeps the figure right if `Run` is called again on the same analyser. I still need to look at whether anything else reads the pools after `Run`.

Some edge cases need care. The first lookup for a kind must not read `Row(kNoRow)`, which is why every comparison goes through the `kNoRow` test. Row numbers must stay below the group bit. A stale `PageStatus` number has to be reset before `CountPathRow` can reuse it. `SetCapacity` must keep throwing "Invalid capacity" under the same conditions as `THashTableBase`, since callers may rely on that.

Tests should pin down several things. A run must produce the same rows in the same `First`/`Next` order as before, including group rows found through `Value` after `BuildLists`. `PooledEntries` and `PooledVisits` must report the same figures after `Run` once the pools are freed. `Clear` followed by a second run must start from empty rows with `LastRow` reset. A path whose status changes must count into the right status row. `SetCapacity` must raise on a load above the limit.